When a proposed save name contains bytes that are not valid text (for example a file name in an unusual encoding), the Qt save dialog shows it garbled. If the user accepts unchanged, the garbled text is returned instead of the original name. The dialog should show the name readably and hand back the original bytes whenever the user kept that name or picked another name in the same folder.

Right now ShowSave passes fileName_ through ToQString into selectFile, and on accept it overwrites fileName_ with FromQString of the first selected file. A name that does not convert cleanly ends up lossy at both steps. The dialog displays replacement text, and the user's unchanged choice then comes back as a different path that probably no longer names the intended file. The fix is to pre-select ShownName(fileName_), the same readable form the lists now use. Then I pass the result through KeepingProposedBytes, which maps a choice that still reads as the proposal, or as a name inside the proposal's folder, back onto the proposal's own bytes. I avoid carrying raw bytes through QString itself, because the dialog only deals in display text.

I need the includes for text.h and browser_state.h, where KeepingProposedBytes is declared. Edge cases are the cancel path, which must still throw kErrCancel when cancelError_ is set, and a plain valid name, which should pass through unchanged. Tests should pin down KeepingProposedBytes for three cases: the same shown name, a new name in an undecodable folder, and a choice in an unrelated folder.